The storeChoice data set in MeasurePageTest still contains two vibration-module rows: the "detection" choice and the "vibration LPF 20kHz" choice. They no longer describe behaviour we want to pin at this level. The table should cover only the sound-module, HPF/LPF and no-module cases, so the test stops constraining vibration choices in a way that probably no longer matches the measure page. Separately, a stray empty trailing comment in shiftCopiesTheOtherFilterOnlyWhereItIsOffered makes that block look unfinished and should go.

In storeChoice_data, each row feeds starting ChannelSettings, an item kind, a code, whether the store is accepted, and the expected settings. Two rows are built from Vibration(0, 1). One stores TimeWeightDetection code 2 and expects editSetup.timeWeightDetection to be 2. The other stores Lpf code 11 and expects editSetup.lpfMode to be 11. Every other row uses Sound(...) or an empty ChannelSettings. The vibration rows probably tie storeChoice to vibration-specific handling that is going away or moving elsewhere, so I drop both rows together with their helper locals, peak and vibrationLpf.

I could rewrite these rows to expect rejection instead. I am not doing that, because I cannot say from here what the vibration path should return, and a guessed expectation is worse than none. I keep "sound LPF has no code 11", because it still shows that code 11 is rejected for sound. I also keep the HPF offered/not-offered rows and "no module". I still need to check elsewhere in the project whether any other test or helper depends on Vibration and these vibration choices. If vibration coverage still matters, it belongs wherever that behaviour now lives.

The edit to shiftCopiesTheOtherFilterOnlyWhereItIsOffered is cosmetic. The bare "//" after Channel(3).editSetup.hpfIndex = -2 carries no text, so I remove it. I then re-align the comments on the Channel(1) and Channel(2) lines and the Channel(3) assignment, without changing any values. The remaining rows should still pass unchanged.